ProcessStartTime reports failure as an empty optional. A caller then cannot tell a process that is gone (no stat line to read) from a stat line it could not parse. Other platform calls now say why they failed. This one should do the same, and report the cause as an errno value.

Today ProcessStartTime opens /proc/<pid>/stat and reads one line. It finds the last ')' in that line, because the command name can hold spaces and ')'. It then skips fields and reads the start time. Any failure returns std::nullopt. Other code is moving from optional and out-parameter reasons to Result with a Why, as ExitBy and the image functions are doing. So this function should return Result<std::uint64_t> and carry an error code. The signature in the header has to change to match. Callers that only test the result with ! or dereference it probably keep working, but they still need a look, along with any that compare against std::nullopt.

For the codes, I use ENOENT when no line can be read. That is the usual case: the process has exited, or the pid never existed. EINVAL covers a missing ')' and a start-time field that fails to parse, since both mean the content is malformed rather than absent. I pick fixed values rather than errno because the ifstream path does not reliably leave errno set. A test should check that a live pid such as our own returns a value, and that a pid which cannot exist gives ENOENT.